When the selected device changes, the open terminal window still shows the device-command texts of the previous device. Whenever a selection changes the command text set, the terminal's command texts should follow, so users see the commands that actually apply to the chosen device.

In SelectDevice the code works out a TerminalTextSet for the new device. Then it throws that value away with a `(void)texts` placeholder, because until now no terminal window existed to take it. CreateTerminalWindow now builds a TTerminalForm, and the other call sites that used to poke child actions by name now go through typed methods on the form. So this spot should do the same. It should look up "TerminalForm" through FindChildForm, qobject_cast it to TTerminalForm, and hand over the texts.

The terminal may not be open, so a null cast must be a no-op. When texts is TerminalTextSet::Unchanged I skip the update, so the current texts stay as they are. TerminalDeviceTexts gives back five C strings, which I pass to SetDeviceCommandTexts. I include tterminalform.h here.

A test should select devices whose text sets differ and check that the terminal's command texts change. It should also check that an Unchanged selection leaves them alone, and that selecting with no terminal open does not crash.